When a GUI test waits for a modal window that never appears, the watch only logs a warning after ten seconds and gives up. The test itself keeps running. If the test is blocked inside some other modal window that nobody answers, it hangs until ctest's overall timeout kills it. That hides the real cause and wastes the run. A missing expected modal window should instead fail the test with a clear message, and the test should end promptly rather than stall. Both modal-waiting helpers should behave this way.

Today WhenModal polls every 10 ms for a modal window of the wanted kind other than previous. After 10000 ms it emits qWarning("the expected modal window did not appear"), clears its poll and returns. The WhileModal helper in the other test header has the same loop: on timeout it sets watching to false and just returns. Neither fails the test. Worse, the code that opened the modal is usually stuck in a nested event loop, such as another dialog waiting for an answer. Nothing ever closes that dialog, so the test sits there until ctest kills it.

I want one shared routine that does two things. First, it records a failure through QTest::qFail with the message. Second, it closes every active modal widget so the blocked exec returns and the test unwinds. For a QDialog I call done(QDialog::Rejected), which ends its exec. Any other modal widget gets close(). If a widget is still the active modal after that, I hide it. If it is still active even then, I break, so the loop cannot spin forever on a window that refuses to go.

The ten-second limit becomes one named constant, and both helpers use it. In WhenModal I clear the poll before failing, so the closing cannot retrigger the watch. The doc comments on WhenModal and WhileModal should now say the test fails and modals are closed. I need QDialog included. Callers that lean on the old silent behaviour, if any, probably need a look. A test should pin down two things: a missing modal marks the test failed, and a stray blocking dialog gets closed instead of hanging.